When one side answers a shot, it sends two small messages back to back ("3a" then "4Make"). The second one often arrives about 40 ms late because the connection holds it back. Play should feel immediate. The bytes on the wire must not change.

Winsock wraps a QTcpSocket. Connections can be established in two ways: Accept on the listening side, or the connected signal wired up in attach on the dialing side. Either way the socket keeps its default of Nagle's algorithm being on. Our protocol is a stream of tiny messages that the peer is waiting on. Nagle holds a second small write until the first one is acknowledged, and with delayed ACKs on the other end that adds roughly 40 ms. I could merge the two sends at the call site into one write, but every place that sends back to back would need the same care. Turning off Nagle per socket fixes it everywhere. I'll set QAbstractSocket::LowDelayOption to 1 once the socket is established on both paths, in Accept after attach and inside the connected handler. I'll also leave a comment explaining why.

The framing and bytes stay exactly the same; only the timing changes. A test should have the server answer each "2" with "3a" then "4Make" over many rounds. It should check that the client receives exactly the repeated "3a4Make" and that the total time stays well under the 40 ms-per-round that Nagle would cost. The bound should be loose enough not to be flaky.